The song exchange tests read a MIDI file's notes in two separate ways. One helper pairs each note-on with its note-off, first in first out, and records both lines. The other collects what a file plays: its tempo map, its controllers and program changes, and its notes on their nearest lines. The export test that runs while the document is playing a note relies on the first helper and pins down the exact line of the note-off. I want a single reading of a file. That test should check only what it is about: the live note stays out of the exported file, which holds exactly one note and one note-off.

There are two helpers. NotesOf walks every track and keeps a map from channel and key to the indices of notes that are still sounding. A note-on with velocity above zero opens an entry. A note-off closes the oldest open entry with its line, and a note-off with nothing open becomes a velocity-0 entry. Lines are whole ticks divided by kTicksPerLine. PlayedEventsOf sits further down the file. It collects the tempo metas with their bytes, the controller and program changes in file order, and each note-on as channel, key, velocity and the nearest line. It ignores note-offs. That leaves two ways to read notes in one file, and they even round lines differently: NotesOf truncates, PlayedEventsOf rounds to the nearest line.

As far as I can tell, NotesOf serves one check, in the test where exports leave the player alone. It expects one note, channel 0, key 60, velocity 0x50, from line 0 to line 8. That test is there to show that the note the document is playing live does not get into the file. The off line 8 is a detail of how the export ends a note, not of isolation. I would rather not keep a pairing helper, and its std::map, just so this test can pin that detail down.

My plan is to drop NotesOf and give PlayedEventsOf a count of note-offs. The isolation test then checks that the notes are exactly one entry, channel 0, key 60, velocity 0x50 on line 0, and that there is one note-off. A stray live note would show up as an extra note-on or an extra note-off, so the test still catches it. PlayedEvents and PlayedEventsOf have to move above that test because it now uses them. Its comment should also mention the note-off count. Once NotesOf is gone, the <map> include can go too. <tuple> stays, since PlayedEvents is built on tuples. Before deleting NotesOf I still need to search the file for other callers. If there are any, they have to move to PlayedEventsOf as well.

The note-off branch needs care. It tests kind & 0xE0 against 0x80, where kind is the high nibble of the status. That matches both 0x80 and 0x90. Since a 0x90 with velocity above zero is caught by the branch before it, what gets counted is true note-offs plus note-ons with velocity zero, which is the running-status way of ending a note. This matches how NotesOf treated them. Meta events have status kMetaEvent, and their high nibble is not 0x80 or 0x90, so they are never counted.

The new count changes other tests too. PlayedEvents compares with a defaulted operator==, so it now includes noteOffs. Every test that compares two whole PlayedEvents will also require equal note-off counts. The demo round trip probably does this when it compares its export with the re-export. That makes those tests stricter. I need to run them and confirm a re-exported song sends as many note-offs as the first export. If it doesn't, that is a real difference worth finding, not something to relax.

The test should pin down exactly one note-on, at the expected channel, key, velocity and line 0, and exactly one note-off, in the file written while a note was playing live. The exact line of that note-off moves out of this test. Probably the MIDI export tests already cover where a gate ends, but that still needs a look so the timing of the note-off doesn't go untested.